Datetime and interval values in the SQL front end cannot be converted yet. The record-access converter handles conversion codes 33 to 48, with negative codes for the reverse direction, but the front end has no way to reach it. It also cannot supply the session's simulated clock, so time-dependent conversions would not see a user's simulated time. Conversions should go through that converter under a clean-up handler and use the session's time when the thread's channel has a user. When the kernel provides no converter, they should report a missing service.

This header declares the kernel service table, SqlKernelServices, and the free-function wrappers such as ShellAllocWords. It has no entry for running the record-access value converter and no way to ask for the calling thread's simulated session time. To add qcnumcvt, I need two new function-pointer slots. The first, call_guarded, takes out, value, status, the signed conversion code, the value class and a current-time callback. The second, user_time, returns false when the channel has no user and otherwise reports an increment in hundredths and a stored 16-character time. Both default to nullptr, like the other slots. I also add a DSCallGuarded declaration so callers use a wrapper that writes Missing(...) into *status when the slot is empty.

I am passing the time provider as a callback rather than having the converter fetch the time itself. That keeps the session lookup in the front end, in QcCurrentTime. The test should pin down several things. The type-to-code and class mapping must be checked, including the reverse negation and type 4 giving code 0. The simulated time plus increment must roll over correctly; 2024022923595900 plus 150 hundredths should give 2024030100000050, across a leap day. With no converter installed, the status should be kSqlServiceMissing.